Holding an arrow or page key to jog an axis makes the motor stutter. Every auto-repeat of the held key sends a fresh jog followed by a soft stop, when it should be one jog at the press and one soft stop at the real release. Repeats of a key first pressed inside an edit box should send nothing.

On exit, an axis whose controller is briefly lost is simply left out and never soft-stopped. It should still get its soft stop once it returns, without holding up the shutdown of the other axes. An axis sitting in its bootloader stays untouched.

JogTracker treats every key event the same way. keyPressed takes only the key and whether a target box has the focus, and keyReleased takes only the key. Qt delivers auto-repeat as release-and-press pairs, so a held Left reaches the tracker as pL, rL, pL, rL and so on. That produces left0, sstp0, left0, sstp0, and the existing "held Left with repeats" row accepts this as correct. The GUI-level row sends the same sequence three times. I want a repeat to be recognisable as a repeat. So keyPressed gets a third argument saying whether the press is an auto-repeat, and keyReleased gets one saying whether the release is. Repeats are then ignored: one jog at the first real press, one soft stop at the real release.

Filtering by timing is the other approach the event flow might suggest, and I don't want it. Qt already tells us whether an event is auto-repeated, and a timing guess would either let stutter through or swallow a quick deliberate second press. That second press must still jog again, so I'm adding a "pressed again after a release" row with pL, rL, pL, rL that keeps all four commands. The harder edge is a key first pressed while a box has the focus. Its repeats must stay the box's business, so "repeats of a key first pressed in a box" should send nothing at all. In the test harness, new event letters q and s stand for a repeated press and a repeated release. The GUI rig also needs a settle after each key so the commands go out at a person's pace.

For the exit, MultiaxisExit::begin currently takes a connected flag and a device mode for each axis. It soft-stops only axes that are connected and in mode 2. An unplugged axis drops out, and one in its bootloader drops out the same way. That is wrong for an axis that was running and is only briefly lost: it may still be moving, and nothing stops it when it comes back. The two cases need to be told apart, not folded into one device-mode number. So begin takes two boolean vectors per axis. Judging from the test cases, the first says whether the axis should be stopped at all, and the second says whether it is reachable now. An axis that is to be stopped but not reachable goes into both softStop and a new away list. One not to be stopped and not reachable is skipped.

A lost axis must not hold the others. They are soft-stopped, waited for and powered off as before. The exit then waits on the lost one, and past waitLimitMs it reports a distinct Awaiting decision rather than the Wait or Idle it reports now. softStopSent takes an optional send time when the soft stop went late. If the axis is lost again while stopping, decide reports Lost with the axis number, and it goes back to awaiting for another soft stop. Once it stands, it gets its own power-off round.

powerOffAxes becomes beginPowerOffRound, since it now opens a round. The existing powerOffRetries, exit-plan and sampling tests move to the boolean form of begin and the new name. The GUI side probably needs a runner object that feeds samples and reacts to the cancel button. I should check that it and the couriers agree with these decisions.

The new anAxisAwayIsWaitedForApart test needs to pin down several things. Axis 0 is powered off while axis 1 is away. awaiting holds only the away axis, and awaitingOnlyAway is true. Awaiting is reported past the limit. A returned axis waits on its own stop. Losing it mid-stop yields Lost and then Awaiting again. The second soft stop ends in its power-off, with nothing left awaiting.